The decks' live inputs are declared with the shell's start-up objects, yet user actions that act on decks need them. Move them to the engine globals the actions use, next to the deck mixer channels, so actions can reach a deck's line or timecode input directly.

Right now this header declares DeckLiveIn[4] next to MicrophoneLiveIn, MasterFxChannel and videoRecorder, and its definition sits in the matching source file. The array is indexed by input; inputs 2 and 3 have no deck. The header's own comment separates these shell-only objects from those the user actions act on, which live in actions_dj/engine_globals.h. Because the deck inputs are defined here, any action code that touches a deck's line or timecode input has to pull in the shell's globals. I am moving the declaration and definition into the engine-globals pair rather than adding another include from the actions side. That keeps the split the comment describes. The type only needs a forward declaration of CLiveInputSource in that header.

I keep the array size of 4 and the null initialisers. I also keep the note that inputs 2 and 3 have no deck. Here the header comment has to be reworded so it names only the microphone's live input and says the deck inputs now sit with the sampler slots. Whoever sets and clears DeckLiveIn at start-up and shut-down probably still includes this header, so I need to check that those places also include the engine globals. The build should link with exactly one definition of the array. All four entries should read null before start-up and again after shut-down.